When a save is refused because the chosen name is too long for its folder, the file dialog shows its own hard-coded wording. That wording can differ from the message the program's file writer uses for the same refusal. The dialog should show the writer's wording so both places say the same thing.

Today the save path in the dialog checks NameTooLong on the first chosen file. If the name is too long, it calls ShowBox with NameTooLongText(), a fixed "The file name is too long." string. Then it returns and keeps the dialog open for another name. The dialog has no real claim to that text. The file writer elsewhere probably has its own message for the same case, and the two can drift apart. I don't want the dialog code depending on the writer module. So instead of importing it, I'll let the program hand the text in once through a setter declared in the header, SetNameTooLongText. The setter stores the text in a function-local static in an anonymous namespace, and the refusal reads that.

There is one edge case. If nothing sets the text before a dialog shows, the box appears empty. The header comment must say the setter is called before any dialog shows, and the startup code still needs checking to confirm it does that. A test should set a distinctive string, run a save with an over-long name, and check that the box shows exactly that string and that the dialog stays open.